The frequency-options code, along with the word list, reference-comparison and advanced-collocation code, takes the whole application program state, though it only needs frequency-related state. That ties frequency logic to the app layer. It should depend only on frequency-level state, so it can be built and tested without the full program state.

Right now ApplyFreqOptionsEffect is declared against a forward-declared class ProgramState, and its definition includes app/program_state.h. The body only touches state.corpus (Texts, WordCount, TotalWords) and probably the frame notification. The sibling frequency headers do the same thing: word list rows, status text, corpus comparison, and advanced collocation all take ProgramState even though they only use host, corpus, Language and similar members. I want these functions to take a FrequencyState from frequency/frequency_state.h.

The forward declaration has to say struct FrequencyState, not class, so that it matches the definition and avoids mismatched-tag warnings. This header only forward-declares the type, so nothing else in it changes beyond the parameter type of ApplyFreqOptionsEffect. Every definition file switches its include to frequency/frequency_state.h. Callers that hold a ProgramState still need a look, to see how they pass a FrequencyState, probably a member or a base. A test should build a FrequencyState with texts whose WordCount is nonzero, apply an effect with ResetWordCounts set, and check that every WordCount and TotalWords is zero.